Turning the mouse wheel or swiping on a touchpad does nothing today. Scroll views don't move, and mouse scroll listeners never fire. Resizing the window also gives the game no notice it can act on. I want the wheel delivered as the engine's usual mouse scroll events, at the pointer's position and with the engine's sign conventions. I also want the game told each time the user gives the window a new size.

Right now pollEvents handles only a few events. It turns the left button into touch 0 and keys into keyboard events, and Quit, Hidden/Shown and Exposed are each handled too. A Resized event just calls setFrameSize and tells nobody. The SDL translation gets a Wheel type and fractional deltas in the other files, so I need a case for it here. That case maps the pointer through windowToDesign and hands off to a public injectMouseScroll, so tests and automation can drive the wheel the same way they drive touches. The backend reports up as positive, but EventMouse counts a wheel rolled down as positive, so I negate Y and leave X alone. I hold a retain/release around the dispatch, probably so a listener that tears down the view mid-dispatch doesn't free it under us.

For resize, I compare _frameSize before and after setFrameSize. I call the callback only when the size really changed, and with the pixel width and height the event carried. The header needs the callback member and its setter. Tests should pin the scroll steps and their signs, fractional notches, and clamping at the edges. They should also cover sideways scrolling only where the view allows it, and the view claiming the wheel only while it is under the pointer, enabled and visible.